Today zebonne-sql quietly creates an empty database whenever the -d path does not exist. A mistyped path therefore gives the user a fresh store with no tables instead of an error, and the queries then fail in confusing ways or write into the wrong place. Opening an existing database should be the default, and a missing file should be reported. Creating an empty database should stay possible only when the user explicitly asks for it on the command line.

At present main builds the EmbeddedConnection with the second argument hard-wired to true. That is the create-if-missing flag, so any -d path works: a new file appears, and the engine's system-table setup fills it in. I mean to add a --create option that sets a local bool, pass that bool to the constructor, and update usage() so it says the file must exist and points to zebonne-admin init. I keep the flag opt-in rather than dropping creation from this tool altogether, because scripts that rely on an empty scratch database still have a way to get one. The existing catch for db::DbError already prints the Msg/Level 16 line and returns 1, so a missing file reports the engine's 4060 error with no extra handling.

The engine side has to change along with this. With MustExist, a file that exists but is zero bytes would otherwise slip through, because sqlite opens it and ensureSystemTables would set it up as a store. So the engine rejects an empty file before sqlite touches it, and ensureSystemTables gets a create parameter so an unformatted store is only set up under CreateIfMissing. Tests should cover four cases: a missing path without --create exits 1 with the "does not exist" message; an empty file without --create is refused and left at zero bytes; --create on a missing path yields a usable empty database; and an existing database opens normally.